Looking up a label's tag in a board line costs more than it should. Every font label and every user label searches each source line, and each search copies and upper-cases the whole line first. Long lines and many labels mean a lot of needless allocation and copying during layout. I want each search done in place, with results exactly as today: ASCII letters match in any case, names beyond ASCII match as written, and only the first occurrence counts. While the file is open, it should also carry the MIT SPDX licence line and follow the project's narrower line-width formatting.

Today `FindTag` builds `"<" + AsciiUpper(name) + ">"` and looks for it in `AsciiUpper(line)`. That upper-cased copy of the line is thrown away after one `find`. `ApplyUserTags` calls `FindTag` once per user label, and the font side probably does the same per font label. So one source line is copied once per label in both collections. Each copy is a full allocation plus a pass over the line, only to find a tag that is usually short and often absent.

I could upper-case the line once per `ApplyMarkup` call and share it between labels. But the line changes under the loop: each hit erases the tag and may insert label text. The cached copy would then have to be rebuilt or patched after every change, and the font and user collections each run their own loop. Folding each character as I compare costs no allocation at all. So I build only the small upper-cased tag and run `std::search` over the original line. The predicate compares `AsciiUpper(a)` of each line character with the tag character, which is already upper-cased. That needs a single-character `AsciiUpper`. I expect textutil.h to have one, but I still need to check that the call resolves to a char overload and does not build a string. I don't think a Boyer–Moore searcher is worth it for tags this short.

The positions must stay exactly what they were, because callers erase `TagLength(name)` bytes at the returned offset. ASCII folding never changes length, so an offset into the upper-cased copy was already an offset into the original line. The in-place search returns `at - line.begin()`, the same offset. When the iterator reaches `line.end()` I return `std::string::npos`, so the `continue` in `ApplyUserTags` still works. An empty line gives npos. Bytes of UTF-8 names such as the Chinese test label are outside ASCII, so the fold leaves them alone and they must match byte for byte, as before. `std::search` returns the first match, which keeps the "first occurrence only" rule and the behaviour for `<<Center>>`, where the match starts at the inner bracket. I will extend the comment on `FindTag` to say that it folds ASCII letters and why it searches in place.

The existing case table in the label tests already pins down what matters. It covers `<title1>` and `<TiTlE1>` for case folding and `x<Title1>y<Title1>` for the first occurrence. `<Title1 >` must not match, collection order decides which tag wins, names beyond ASCII work, tags appear inside inserted text, and the empty line gives nothing. Those cases should pass unchanged, so the test only gets the licence line and reflowed comments, rows and one assertion. A test that counts allocations would be fragile, and I don't plan one.

The rest is housekeeping across the label files and their neighbours. Each gets `// SPDX-License-Identifier: MIT` at the top. Long signatures such as `AddFont`, `AddLabel`, `ApplyMarkup` and the `TUserLabels` and `TLabelCollection` constructors wrap at the narrower width. The header's declaration of `ApplyMarkup` has to wrap the same way. Short `case` bodies in `GetText` and `ApplyUserTags` fold onto one line. The `kDefaults` table goes to one entry per line. None of this changes behaviour.

I also need `<algorithm>` in this file for `std::search`, rather than relying on some other header pulling it in. `CheckUnique` and `SameLabelName` only get rewrapped.